The command-dispatch header is hard to read without the implementation open beside it. The cmdf flag bits are bare names, and two of them share one value, meaning one thing in the table and another at run time. The cmdws offsets carry only a size letter. The dispatcher's comment leaves out a return path and does not say what the message is for each refusal. The handler-code enum does not explain its naming. I want each flag, field and return documented in the header itself, so callers and anyone adding a command can rely on it.

Today the cmdf namespace lists sixteen-bit flag names with their values and nothing else. The only notes are "in the table" and "at run time" on Size, LibraryGiven and Path. Size and LibraryGiven are both 0x4000. That reuse is intended, because the parse replaces the table meaning with the run-time one once a library number is read, but a reader cannot tell this from the header. The cmdws offsets are worse: EditLength, Key, Library and Flags say only "b", "w", "h" or "8 bytes". FirstLimit says "h + 30 bytes" but does not say that the 32 bytes are cleared for a form without an argument.

The gap that matters most is the comment on syscmd. It gives two answers: 8 for a bare ")" line and 12 for a refused line, and then "the handler's result". It does not say which message goes with the 12. It also leaves out the C_NOT_ALLOWED path, where INCORRECT COMMAND is printed and 0 comes back. A caller that treats 0 as success would be misled. Before I write that down, I need to confirm it against the dispatcher code. I also want to separate the two kinds of 12: INCORRECT COMMAND for an unknown word or a malformed argument, and NONCE ERROR when a form has no handler. The CommandHandler comment already says that a handler with every pointer empty means NONCE ERROR, so the two comments have to agree.

I will only touch comments, with no renaming and no restructuring. Splitting the 0x4000 bit into two named types, or moving the run-time bits into their own namespace, would touch every handler that reads cmdws::Flags. The trailing comments do the job without that risk. Each flag gets a short phrase saying what its argument is. Quiet is the S-form of commands such as SSAVE and SLOAD. ExecuteLoad is the load that does not run ⎕LX. Indirect is the "(NAME)" list item that names a variable holding names. Path marks a name that holds ":", "\" or "/".

Some small items need the same care. CommandRow and kCommandRows get a line each. command_table gets a note that the dispatcher searches the rows in their order, because row order is significant for four-letter keys. For command_handler I state the range 0x500–0x53E and say that every pointer is empty outside it, matching kCommandCodes. For the CommandCode enum I explain the naming: the first four letters of the command, then _N, _NAME or _LIST for the number, name and list forms, with C_RAW_HOST and C_NOT_ALLOWED as the two special codes. For c_incorrect I say plainly that it clears cmdws::kFileOperation in hdr::MiscBits, rather than "ends a file operation". For password_key I say the first eight characters are used and that the result is padded with zeros after a shorter password, along with the transform the function applies.

The SI group now has one line saying what the three commands do. I add per-pair notes: )SI lists every level or the n newest, )SIV (also reached as )SINL) adds each level's local names, and )SICLEAR clears every level or the n newest. I should check that )SINL really routes to the csiv handlers before I write that.

The workspace accessor header is being annotated in the same pass, in the same style, so the two headers read alike. Because this is comments only, no behaviour should change. The check is a clean rebuild and the existing command tests passing unchanged. If a test does not already pin the 0 returned after INCORRECT COMMAND for a not-allowed form, I will add one, since the header now documents that value.